When a document is saved (or re-read) without the undo history being reset, undoing back past the save and then redoing does not return the document to the unmodified state. The undo history's saved point should follow the last save or read. That way the modified flag correctly reflects whether the text matches the file.

Right now EditorStep takes only the UndoHistory, and the history learns where the saved point is only when it is told. A save that just clears the document's modified flag leaves the history's saved point wherever it was. Undo and redo then compare against a stale point. After undoing twice past the save and redoing twice, the document still looks modified, even though its text matches the file again. Changing every save and read path to notify the history would be fragile. Instead, the history can infer the saved point lazily. If the document is unmodified at the moment the next change begins, that moment is the saved point.

So EditorStep takes the CVezDoc, reaches the history through doc.undoHistory, and calls markSaved(false) when !doc.modified() before joining and beginning the change. Every call site that now passes history() has to pass doc_ instead. Editor::undo and Editor::redo need the same check before they walk, since the save may be followed directly by an undo.

A test should type, clear modified, undo twice and check the document stays modified, then redo twice and expect it unmodified.